The import seam no longer handles every commit phase. A new closed phase is not listed in its switch, so the build warns or fails. Two directory-name helpers in this file are also left unused. The file should build cleanly, and the import path should treat the closed phase like the other export-only phases.

ImportSeam switches over Phase. Its cases kLetters, kMarks and kClose return at once, under the comment that these are the export's states and an import's commit passes none of them. Phase probably now has a kClosed state as well. That state is not listed, so a switch warning flags it, and under warnings-as-errors the build stops. kClosed is plainly another state an import never reaches, so I put it in the same group and it returns. I am not adding a default case: that would quiet the compiler the next time Phase grows, and this exhaustive list exists to catch exactly that.

NamesIn and DirNamesIn sit in the anonymous namespace and appear to have no callers left, which probably draws unused-function warnings. I need to search the file for remaining uses before deleting them. If nothing else uses ListDirectory or DirNamesOf afterwards, the includes that bring them in may also be dead. A test should drive the import seam to kClosed and check that nothing is written, and the build should report no switch or unused-function warnings.